Today a TLS server whose certificate does not verify is trusted silently the first time we see it: its certificate is pinned and the connection goes ahead without the player ever being asked. The player should decide instead. They should be told which certificate it is and why it failed to verify (self-signed, expired, another host's name, unknown authority). A "no" refuses the connection and remembers nothing. A connect that waits and has nobody to ask should refuse. Once a host and port has shown a certificate that verifies, later certificates there that do not verify should be refused without asking, with a message that says how to reset.

Right now the socket runs the handshake, and when SSL_connect succeeds it hands the result to xirr_tls_trust_decide. For a certificate that does not verify and has no pin, that decision pins it at once and reports XIRR_TLS_TRUST_FIRST_USE, with a reason saying it is trusted from now on. A verified server leaves the known-servers file untouched, and the current test checks that the file stays empty. The game connection calls connect_with_timeout in one blocking call, so there is no point where anyone could be asked. The player learns about the trust decision only after it has been made.

I want the handshake to stop at the decision rather than make it. After SSL_connect completes and the certificate needs consent, trust.outcome becomes XIRR_TLS_TRUST_ASK and the socket stays in XIRR_TCP_SSL_CONNECTING. awaiting_trust() reports this, poll_connect keeps returning 0, and answer_trust(yes) settles it through xirr_tls_trust_answer. ssl_retry_connect has to return 0 while the question is open, with no TLS call. Otherwise the time the player spends thinking would count against the handshake bound, and OpenSSL would be called again after it has already finished.

The code suggests a simpler route: ask from inside the verification callback. I'm not doing that. A modal dialog would then run in the middle of a TLS call, and any tick that arrived meanwhile would re-enter the socket. With the pause outside OpenSSL, the game connection can switch to start_nonblocking_connect and advance it each tick. It asks through a consent hook while no TLS call is running. The blocking path in finish_handshake_blocking has nobody to ask, so it answers no. That is why connect_tls should return -1 with a declined refusal.

For the downgrade rule the store has to remember verified servers too. Each one gets a line with host, port, hex fingerprint and a trailing " verified". Once such a line exists, any certificate there that does not verify is refused outright as XIRR_TLS_REFUSAL_DOWNGRADE, and nobody is asked. That includes a certificate the player pinned earlier. The reason names the store's file and quotes the line to delete. A new certificate that verifies is still accepted, and it replaces the line, so there is only ever one verified line per server. The refusal kinds (declined, changed, downgrade) let callers and tests tell the cases apart, and the socket's handshake_failure becomes XIRR_TCP_HANDSHAKE_REFUSED on a no. The question also needs the X509 verify error and a readable "why" text. It needs two fingerprint forms as well: the colon-separated one for people and the hex one for the file.

The tests need a polling connect helper that works the way the game does. It should start non-blocking, poll every couple of milliseconds for up to 5000 ms, and record whether a question came up. While the question is open, poll_connect must still return 0 before the answer is given. The pinning test becomes a sequence. A no refuses and writes nothing, and a blocking connect also refuses. A yes pins the exact "host port hex" line. A second visit with the same certificate asks nothing. A changed certificate is refused without a question. After forget, the player is asked again.

A table-driven test should check each verify_error and "why" for self-signed, expired, another host's name and unknown authority. It should also check that the hex fingerprint is valid and that the readable one is 95 characters long. A downgrade test should pin a certificate, then verify a new one, then try self-signed, expired, another host's name and the old pin. Each must be refused unasked, leave the socket unconnected, log "verified before" and leave the file unchanged. Finally it should accept a renewed verified certificate and check that the file notes the new one.